The SSH-1 protocol branch is welded to the whole SSH client. It holds a reference to the full client and is a friend of it. It reaches straight into private members: the handshake filter, DoSend, the debug and key-validation callbacks, the crypto provider manager and the encryption algorithm list. It also keeps its own channel counter and its own channel bookkeeping, apart from the client's. The SSH-1 session should depend only on the narrow set of services it really needs, and its channels should live in the client's shared channel table. That way the branch can be reasoned about and tested without a whole client, and channel numbering and lifetime are handled in one place.

Today TKvSSH1Session is built from a TKvSSHClient& and stores it as FClient. TKvSSHClient lists it as a friend, so the session reaches into private state freely. Send runs the wire bytes through FClient.FHandshakeFilter and then FClient.DoSend. Debug text goes to DoDebugData, host keys are checked through DoKeyValidate, and the cipher choice asks FClient.EncryptionAlgorithms. The session also keeps FChannelCounter and acts as TKvSSHChannelHost with a ChannelDestroyed hook, so channel numbering and list membership are partly duplicated here. The client itself is a TKvSSHChannelHost too. The friend declaration is the real problem: nothing bounds what the SSH-1 code may touch, and it can't be built or tested without a full client.

I'll give the session a small interface, TKvSSH1Context, that the client implements privately. It covers running state (SSH1Running), failure (FailSSH1), packet output (SSH1PacketOut), which now owns the handshake-filter-then-send sequence, debug data, host key validation and the settings, from which the crypto provider manager comes. Channels move to a separate TKvSSHChannelTable that the client owns and passes in by reference. The table assigns numbers, finds channels by local or remote number, and owns their lifetime, so FChannelCounter goes. Drop now means out of the table and the tunnel. I could have passed the client through a narrower abstract base per call site, or kept the friend and just hidden fields. But a context object mirrors how the SSH-2 side already works through TKvSSHNegotiationContext and TKvSSHPacketHost, and it lets me remove the friend outright.

The host interface changes with the table. The table now drives closing, so instead of ChannelDestroyed the session implements ChannelClose(Channel, Flush). SSH-1 has no channel EOF and no windows, so a close is a CLOSE answered by a CLOSE_CONFIRMATION in each direction. The session channel itself ends with the connection rather than by a CLOSE. FClosesSent still keeps us from sending CLOSE twice to one server channel. The destructor still assumes the client drops its channels before the branch goes, and with the table that ordering has to hold in the client's teardown. I need to check the client's construction order so FChannels and the context outlive the session.

Elsewhere the client header swaps its TKvSSHChannelHost base for TKvSSHChannelContext plus TKvSSH1Context. FindChannel and FindChannelByRemote forward to the table, the friend line goes, and the .cpp includes the settings, errors and channel table headers instead of the client header. Tests should pin down four things. Outgoing SSH-1 packets still pass through the handshake filter before sending, including the length field. A rejected or throwing host key validator fails with HOST_KEY_NOT_VERIFIABLE. Channel numbers from the table don't collide between SSH-1 opens and server opens. Closing a non-session channel sends exactly one CLOSE and frees it on confirmation.